The head simulator's power-cut cycle leaves the outside world behind. When the keypad controller's reset cuts the simulated head's power, the simulator says nothing in its log, and the `--link` symlink keeps pointing at the old pseudo-terminal. After the head boots again on a new line, nothing announces it either. Only the "quarn-headsim: line …" message printed once at start-up names a line. Scripts and the instrument that follow that output or the link then talk to a dead device. The simulator should mark the cut, withdraw the link while the power is off, and announce the new line on boot.

Today main() opens stdout into a QFile once, near the end of setup. It writes the "quarn-headsim: line <slave>( (<link>))" announcement a single time and flushes. After that, only the log notes the line. HeadSim now emits powerCut and booted, and the pseudo-terminal's slave name changes across that cycle. Nothing in main listens to those signals, so the announcement and the link are both stuck on the first line.

I'll turn the announcement into a lambda, announceLine, and move the QFile above the signal wiring so both start-up and boot can use the same text. On powerCut I log a note that includes cli.options.powerOffMs and call removeLink with cli.link and the current slave name. This matches the rule that the link is gone while the line is. On booted I call makeLink only when cli.link is non-empty, log which line the head booted on, and announce again. I keep the output on stdout because that is probably what scripts parse. A separate channel would split the protocol. removeLink probably tolerates an empty link name, since the start-up path uses makeLink conditionally, but I should check that.

The harness also needs to reopen its bus on the new slave, which is what SimHarness::reconnect is for. The fast options get a short powerOffMs. A test should cut the power and check that the link disappears. After boot it should check that the link resolves to the new slave and that a second announcement line appears.